Local servers do not exist on this platform today. A CoCreateInstance call with CLSCTX_LOCAL_SERVER and without CLSCTX_INPROC_SERVER always returns REGDB_E_CLASSNOTREG, even when this machine's activation service could host the class in a surrogate process.

The wanted behaviour:
- A local-server request reaches the machine's own activation service. When no service or backend is present, it still returns REGDB_E_CLASSNOTREG.
- A surrogate can obtain an in-process class's class object, which it needs in order to host that class.
- The DCOM layer is loaded on demand, so programs do not have to install a remote activation backend themselves.

Right now CoCreateInstance refuses any context that lacks CLSCTX_INPROC_SERVER and returns REGDB_E_CLASSNOTREG. That matches the file header, which says there are no local servers. CreateInProcess does everything in one place. It resolves InprocServer32, loads the module, and calls its getClassObject for IID_IClassFactory, mapping a success with no factory to CO_E_ERRORINDLL. It then calls CreateInstance, all inside a try/catch because module code is foreign. Remote activation works only if someone has called CoSetRemoteActivation. CurrentRemote just hands back whatever is stored under the mutex.

The activation service dcomd can now host classes through surrogates, and regsvr can register them for that. What's missing is the client side and the surrogate side. A local server is simply a class this machine's service hosts. I think the most natural route is the existing RemoteActivation backend called with an empty machine name, instead of a second transport. For that to work, CoCreateInstance needs a branch: when INPROC is absent but LOCAL_SERVER is present, it goes to the backend. A context with neither still returns REGDB_E_CLASSNOTREG. Aggregating across a process boundary is not possible, so a non-null outer gets CLASS_E_NOAGGREGATION, and no backend means REGDB_E_CLASSNOTREG. A success that leaves *object null becomes E_NOINTERFACE, as in the in-process path.

The surrogate needs the class object itself, for any riid. The header already describes that as CoGetClassObject. I'll split CreateInProcess so that the lookup, load and getClassObject call, with its own try/catch and the CO_E_ERRORINDLL check, become a separate step that takes riid. CreateInProcess then asks that step for IID_IClassFactory and keeps its CreateInstance call under the existing try/catch. I must make sure *object is null after every failure. That means clearing it at the start and again when getClassObject fails or throws. For now CoGetClassObject accepts only contexts that include CLSCTX_INPROC_SERVER.

Requiring every client to install a backend is awkward, so the DCOM layer should load itself. There are two choices: link the library directly, or dlopen it lazily. Linking would pull DCOM into every process, so I prefer dlopen. I'll use dladdr on a function of this library to find the directory it sits in, dlopen libkorvadcom.so from there with RTLD_NOW | RTLD_GLOBAL, and call its korva_dcom_install_remote_activation entry point if it has one. The handle stays open, because the backend's code lives in that library. Loading happens at most once through a std::once_flag, and never while the mutex is held, because the installer calls back into CoInstallDefaultRemoteActivation, which takes that same mutex.

An explicit choice must win. CoSetRemoteActivation sets a chosen flag, even when it is given nullptr. That flag tells CurrentRemote to skip loading, and it makes CoInstallDefaultRemoteActivation do nothing. The default is installed only when nothing was chosen and nothing is installed yet. This also covers a race in which a caller sets a backend while the load is in progress. CurrentRemote checks under the lock first, and re-reads after call_once.

Tests should pin down these cases:
- LOCAL_SERVER alone with no backend returns REGDB_E_CLASSNOTREG with *object null.
- A fake backend set via CoSetRemoteActivation receives an empty machine name and the clsid/riid.
- A non-null outer gets CLASS_E_NOAGGREGATION.
- A backend reporting success with a null object yields E_NOINTERFACE.
- After CoSetRemoteActivation(nullptr), a default install has no effect.
- CoGetClassObject returns the module's factory for IID_IClassFactory, returns CO_E_ERRORINDLL when getClassObject claims success with no object, and rejects a context without INPROC.